On platforms where DirectDraw's vertical-blank wait returns immediately, such as Wine, the refresh measurement reports the loop's sleep interval as a refresh period. It should leave the period unknown there, and when the wait fails, so frame pacing falls back to the fixed 4 ms wait.

MeasureRefreshPeriod calls WaitBlank 60 times and ignores its result. It takes Now() after each call and adds a delta to the sum when it is within 1000 us of the previous delta. If the wait returns at once, the deltas are set only by the 5 ms sleep the comment mentions. Those deltas are steady, so they count as a stable refresh. A failing wait is timed the same way. My fix is to time each WaitBlank call itself. A sample counts only if WaitBlank returns 0 and the wait lasts at least kLeastBlankWait, which is 500 us. Any other sample resets sum and counted to zero. Skipping the bad sample would not be enough, because it would still sit between two kept ones. Resetting means the measurement probably needs an unbroken run of real waits, so the period should stay -1 when it does not get one.

The fake DirectDraw needs a waitBlankReturnsAtOnce switch. A test should set it, and separately set waitBlankFails, and expect refreshPeriod to stay -1 in both cases. Now() must be valid in the window fixture, so its SetUp probably has to call SetupPerformanceCounter. A test on the real platform can check that ten timed waits still take at least 9 × 4000 us.